Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently, with some having only one space before the `//`. Some short bodies are split where the style would join them, and others are joined where it would split them. Running the formatter over the tree therefore produces changes, which makes a format check noisy and hides real edits in review. I want these files brought in line with the configured style so the formatter leaves them untouched. Nothing about what the code or tests do should change.

The capture-reader tests build pcap and pcapng files out of helpers in `testing` and hand them to `readCaptureBytes`. Those helpers include `radiotap`, `beaconFrame`, `mac`, `ssidElement`, `element` and `pcapFile`. Many of these calls are long one-liners that concatenate a radiotap header, a beacon frame and sometimes trailing FCS bytes. Examples are `withFcs` and `cutWithFcs`, the truncated-file case, and the `BssFieldsCarryTheServiceUnits` setup. Those lines are wider than the configured limit. Elsewhere, in the replay-time packet table, the channel-announcement case table and the PPI header construction, trailing comments are padded to columns that don't match what the formatter picks for their block.

The cause is just that these were written or edited without running the formatter. The same pattern shows up in other files. It appears in the `ChannelPlan` and `EntryElements` structs, where the member comments are aligned one or more columns short. A `beaconAt` helper returns an over-long brace initializer. A Japanese error-text expectation in the nl80211 tests overflows the limit. The capability-text tests have a `TEST_P` body and a `heCaps` body on the wrong side of the short-function rule. So the fix should be to run the project's formatter over the affected files rather than hand-edit a few lines. The formatter's output is the definition of "correct" here, and hand-tuning would just drift again.

I don't want to reshape anything beyond what the formatter does. I could be tempted to pull the long byte vectors into named locals, or add helpers to shorten the calls. That would be a refactor mixed into a whitespace change and harder to review. Wrapping at argument boundaries and re-aligning comments keeps every expression identical. Some results look a little odd: one `CapCase` pair ends up sharing a line, `<< c.name` drops onto its own line, and the `6135` expectation wraps alone. I accept those as the formatter's choices rather than fight them with suppression comments.

The main thing to check is that nothing semantic moves. Byte literals such as the HE Operation element with its 6 GHz information and the PPI common fields have to keep the same values and order. The wrapped `pcapFile` calls still pass the same link type, `kRadiotap` or `kPlain80211`, with the same packet lists. Comments like "back in time: no step" and "far ahead: at most the longest gap" have to stay on the same entries, because they document the replay-time rules. The non-ASCII string in the nl80211 test must survive byte for byte. Re-alignment must not mangle multibyte characters.

Nothing else needs to change alongside, as long as the formatter configuration itself is unchanged. That means files are only being brought up to the existing style, not a new one. Other files in the tree may have the same drift. I'll run the formatter across the sources and tests and include whatever it touches, so a later format check comes back clean in one go.

No new test is called for, since behaviour is unchanged. What pins the change down is that the existing suites compile and pass exactly as before. That covers reading beacons and probe responses, the replay clock, truncated files, announced channels, the other radio headers, BSS fields, the nl80211 service and the capability summaries. Re-running the formatter afterwards should then report no differences.